When a scrolled panel is enlarged, or its content shrinks, so that its scroll position has to move (for instance, all the content now fits and the view snaps back to the start), the hand-placed rows stay where the old scroll left them. Meanwhile the drawing and the sizer-managed controls jump back. The view ends up misaligned. After any such resize, the children should follow the new scroll position.

Right now ScrolledContent only moves its children inside its ScrollWindow override, through HiddenChildrenMovable. When a resize shrinks the scroll range past the current position, wxScrolled's AdjustScrollbars resets the view start, probably without going through that override. Where the whole content comes into view, it sets the position to the start without moving any children. My rows keep the old offset, while the painting and the sizers' controls are at the new one. I'd rather not reposition rows by hand in Layout. I'll track where the children were last moved, in a new m_ChildrenFrom that ScrollWindow updates by subtracting (dx, dy). Then I'll override AdjustScrollbars: after the base call, if GetViewStart differs from m_ChildrenFrom, I scroll by the difference. That goes through my own ScrollWindow, so hidden children move too.

There's a catch when this runs while GTK is sizing the window. The children's positions update but their drawing doesn't. So whenever the view start changed across the call, I queue a single CallAfter to layoutchildrenagain. A flag, m_bLayoutChildrenAsked, coalesces repeated requests. The CallAfter captures this, which probably needs a check that the window can't be destroyed before it fires. A test should enlarge a scrolled panel until all content fits and check that the rows sit at their unscrolled places. It should also check a partial range shrink.